Animated GIFs play about a fifth slower than they should. A GIF stores each frame's delay in hundredths of a second, but the painter treats one delay unit as 12 ms. A frame marked 37 therefore stays up for 444 ms instead of 370 ms. The whole schedule stretches the same way: the shortest and default delays, the cap on long delays and the restart point of each loop. Animations should run at the speed the file asks for, as browsers and image viewers play them. The tests should state the correct real-world timings, so a drift like this cannot return unnoticed.

The painter turns every delay from the file into time using `gif::kMillisecondsPerDelayUnit`, and that constant is 12. Everything follows from this one value. The test file's delays of 3, 37, 33, 24, 55, 3, 4, 64 and 30 become paints at 36, 480, 876 ms and so on, with a full pass lasting 3036 ms. Clamped delays scale the same way: the shortest delay of 3 units gives 36 ms, and the default of 10 units for delay 0 or a missing control extension gives a paint at 156. The cap of 1000 units inside Draw comes out as 12 s. The tests encode exactly these 12 ms figures, so they pass while the player is wrong.

The fix belongs in the constant. The GIF format defines the unit as a hundredth of a second, so the value should be 10, and the comment should say it is the file's unit and not an arbitrary painter tick. I could instead convert at the point where delays are read and keep the painter's internal unit. That would leave two units in play for no benefit: the clamps `kShortestDelay`, `kDefaultDelay` and `kLongestUnthreadedDelay` are already written in file units, and they should stay that way.

I also thought about rewriting the test expectations in terms of the constant, so they follow it automatically. I am deliberately not doing that. The bug lived in the constant, and a test derived from it would have kept passing. Literal millisecond values pin the behaviour to the specification. I will add a comment listing the file's delays in hundredths, so the cumulative figures can be checked by hand.

The new schedule is 0, 30, 400, 730, 970, 1520, 1550, 1590, 2230, and a pass lasts 2530 ms. The restart happens at 2230 divided by the divisor, and the end comes one pass later, at 4760. `ExpectSchedule` divides by the speed divisor with integer division, so I want to confirm that the speeds it is called with still land on exact integer times. Delay one now gives a first paint at 30 and the default delay gives the next one at 130. The endless-loop test paints every 30 ms. The destroy-while-waiting test must advance the fake clock by 30, not 36, to reach the moment the painter asks for a paint.

The capped-delay test inside Draw also changes. 3000 units are 30 s, capped to 1000 units, which is 10 s. The painter takes half of its last wait's lateness off the next delay, and a loaded machine can hold up the main thread. So the lower bound on the gap halves to 5000 and the generous upper bound becomes 20000, mirroring the old 6000 and 24000 around 12 s. Its comment needs the corrected seconds.

Unit tests with a fake clock only show that the arithmetic is consistent. They cannot show that the result matches real time. The screen integration test currently derives its frame time from the constant, which has the same blind spot. I want it to build its own animation with a known delay, watch the screen for a longer stretch, and check that frames advance in order and that each one stays up for the time the file gives it. It should tolerate a watcher that occasionally misses a single frame. Other uses of the constant elsewhere in the project probably need a look too.